On PulseAudio, every application's playback or recording stream is reported with the protocol module as its owner. So any two client streams look as if one module owns them, and the mix logic can take an application's stream for a filter or loopback feeding a sink. Monitors can then be picked wrongly. Client streams should count as having no owning module, as they already do on PipeWire.

Today collectSinkInput and collectSourceOutput pass info->owner_module straight to ownerOf. On PulseAudio a client's stream carries the index of the native protocol module. Owner matching treats streams with the same module as one thing. That includes feederOf's sameOwner check and the new loopback detection, which pairs a source output with a sink input of the same owner. So two unrelated applications, one recording a monitor and one playing, would look like a loopback, and an application's stream could match a sink its module made. The fix is to drop the module whenever the stream has a client, meaning info->client is not PA_INVALID_INDEX. Streams a module creates itself, such as a loopback's or combine-sink's streams, have no client, so they keep their module. Filtering by the protocol module's name would be fragile, so I key on the client field.

The mix tests need their application helper to give kNone instead of a protocol module 0. The paused-stream case changes the same way. A test should also pin that a client recording a monitor while another plays does not count as a loopback.